The torque data table layout test is longer than it needs to be, and that makes it harder to read. Its comments sit apart from the numbers they explain. It also carries an extra case that feeds the same client area inside a thicker frame and checks that the table comes out the same. I want the test trimmed to its core checks, with each explanation placed next to the value it explains, so a reader can see the rules at a glance.

Today SnapsToTheMinimumThenSharesTheWidth checks five things: snapping of a narrow window to a width of 4000, snapping of a low window to a height of 3000, the table and column sizes for a window that fits, a framed case, and a zero column count. The header comment spells out the outer and client sizes at length. A separate comment above the fitting case gives the 4-pixel and 40-pixel margins. After that comes a "framed" case, 5300 x 4600 outer around the same 4880 x 3600 client, which asserts that tableWidth and tableHeight match the fitting case. That case probably adds little. The table size is already pinned to exact twip values derived from the client size, so a check that the outer size leaves it unchanged repeats the premise rather than adding a boundary. The same cleanup is under way in the form-centring and window-size tests, where loops and side checks are being cut back.

I am keeping every numeric expectation that still stands: 4000, 3000, 4760, 2940 and 1125, plus the zero-column result. The margin explanations move onto the 4760 and 2940 lines as trailing comments. The header shrinks to one line saying the outer size snaps and the client size, 120 x 400 twips less, holds the table. I am not changing the layout function itself. What the test still has to pin down is the snap thresholds, the margins around the table, the (width − 260) / columns share, and the guard for zero columns.